A row declared as repeated many times, each copy holding many cells, passes the row limit but expands into far more cells than we allow. This costs memory and time before any limit is hit. Such sheets should be refused up front with the usual "too large" error mentioning the cell limit.

Right now, before expanding a repeated row, the reader only checks that `sink.size() + repeated` stays within `kMaxRows`. It then calls `sink.add` once per repetition with the same `cells` list. A row with up to the column limit of cells, repeated close to `kMaxRows` times, therefore passes that check and creates every copy. Any cell limit, if one is applied later, only acts after the work is done. I'll add a second guard next to the row check: if the row is not blank and `repeated * cells.size()` exceeds `kMaxCells`, return a `SheetError::TooLarge` error whose text says "più di %1 celle". Because the row check runs first, `repeated` is already bounded, so the product can't overflow. Blank rows still skip both checks. This guard only covers one repeated group, so the cumulative total probably still relies on whatever counting exists elsewhere, which needs a look.

There is also a cost inside `RowSink::add`. Each repetition receives a shared copy of the list, and a range-for over a non-const `QStringList` detaches it, making a deep copy every time. Iterating over `std::as_const(cells)` avoids that. Tests should cover a big repeated row being refused with TooLarge and "celle". I'll also adjust the CSV "too many cells" case so its wide first row ends in a non-empty cell and really counts as wide.